There is currently no way to ask a daytime (RFC 867) server for the time. We need a client that connects to port 13 by default and returns the server's reply exactly as sent. It should report every failure as an error and stay usable for further queries.

Right now the header declares nothing, so nothing can make a daytime query. I'm building on TSocketBase, which probably already provides resolving, the timer, waiting under a running event loop, and the connect/disconnect notifications. A single GetTimeStr covers the whole protocol: connect, read whatever the server sends, close. Parsing the reply is left to the caller, because daytime formats differ between servers. Port defaults to 13 and TimeOut to 500 ms. I'll split the work into three private steps: resolve, connect, read.

There are some edge cases. If Host doesn't resolve, I ask OnInvalidHost exactly once for a replacement. A lookup timeout or cancel is raised as-is and not treated as an invalid host. A failed or abandoned connect has to replace the socket so that a late completion can't leave the client connected. Because the event loop runs during every wait, a query started from a handler inside another query must be refused before any state is touched. Tests should check that the reply comes back byte for byte, that HostResolved, Connect and Disconnect fire in that order, that a numeric host skips the lookup, that only the low 16 bits of Port are used, and that a second query works afterwards.